The scripted walkthrough that produces the sandrill screenshots does not follow the first chapter's steps. It never sets up the gamma-ray shale model from the example's clean and shale readings, and it uses a different Rw from the one the chapter gives for the well. The results screenshot also comes from re-running the analysis with the results window open, when the chapter instead picks an interval in that window. The screenshots should match what a reader doing the chapter would see, step by step.

Right now `analyse` only fills in interval 1 on the main sand: top 5470, bottom 5598, and Rw 0.045 in `TextRW2`. It leaves the gamma-ray clean and shale fields and the shale-parameter choice at their defaults, and it never enters the well-level Rw in `TextRW1`. For the results screenshot it presses `PlotJRWButton` and then `RunJRWButton`, because the results window draws the tracks of the last run made while it was open. That does produce a picture, but it is not how the chapter gets there, so the saved images drift from the text.

I am making the script do the chapter's actions. It types 22 and 110 into `TextGRClean` and `TextGRShale`, and it picks "Gamma Ray" in `HMParaButton` by index 8. The index is fragile, so I am noting the label next to it, and whoever changes that list should check it. It enters 0.055 in both `TextRW1` and `TextRW2` so the interval uses the well's water. For the results I open the window, take the `JRWPlotWindow` from `shown`, and select entry 0 of `ShowInterval`, which I expect is the whole well. When the window is opened for the first time, choosing an interval draws its tracks. That is what a reader does, instead of re-running.

The `expectMessages` calls stay where they are. The new parameters may produce different messages, so that needs checking. A run should show that the main, log-plot, pre-Jorwick and Jorwick screenshots all render, that the results window has tracks for the whole well, and that the values on screen are 22, 110 and 0.055.